The test hooks file still spells every string literal as QStringLiteral(...), while the neighbouring test code already writes them as u"..."_s. The mix makes the test sources harder to read side by side, and the longer form pushes some initialisers, such as the list of prepared photos and the message recorded for an unexpected dialog, onto extra wrapped lines. The file should use the same literal style as the rest of the test code. Its behaviour must not change: the same files get written under the same names, and unexpected dialogs are reported in the same format.

The file installs test hooks. The folder and file-open answers are redirected into the test's home folder. A GPX file named "puntos.gpx" is written there. Three entries are prepared for photo selection, "sol.jpg", "sin.jpg" and "nota.txt", and an event filter, Vigia, records any dialog that is not allowed as "%1 '%2' (%3)" before rejecting it through a queued call. Every QString literal in this is built with QStringLiteral. The only exception is the objectName comparison against u"progreso", which already uses a plain char16_t literal. The other test sources already use u"..."_s, for example in Largo and in the Visibles filter on the "qt_" prefix, so this file is the one that differs.

I'm changing the spelling, not the meaning. The _s operator lives in Qt::StringLiterals, so the file needs a using-directive for that namespace after its includes. Without it none of the new literals compile. The directive goes at file scope, next to the other top-level declarations, which is probably how the other test files bring it in too. Like QStringLiteral, _s gives a QString built from a UTF-16 literal, so the paths, the Exif date "2024:05:03 10:15:00", the offset "+02:00" and the message format keep the same values. Calling .arg directly on u"%1 '%2' (%3)"_s works because the result is already a QString.

There are a few edge cases to watch. The fotos list pairs a QString with a QByteArray. The "sapo" entry is a byte-array payload and must stay a narrow string literal, not become _s. Only the names change. The comparison with u"progreso" already works against objectName() and doesn't need _s. The GPX content written with f.write is also bytes and stays as it is. With the shorter literals, the Foto initialiser and the intrusos_ line each fit in fewer lines, so the formatting of those statements changes with them.

No new test is needed, since behaviour is identical. The existing suites that rely on these hooks should still find the same files under the same names in the home folder. Any report of an unexpected dialog should still read as the class name, the title in quotes, then the objectName in parentheses, and I'd check that the build accepts the namespace directive.